The only way to present a frame at once is to push the whole screen, which is costly when just a small area has changed. Callers need a way to present only one rectangle of the screen right away. It must not touch the frame clock, and the rest of the window must keep showing what it showed.

Today force_refresh() calls flip(), which runs SDL_Flip on the whole screen_surface. That is wasteful when only a small box needs updating. I'll add an overload that takes a position and size. SDL_UpdateRect already presents just a region, so I use it instead of faking a partial flip. Like the existing force_refresh, it should leave the frame clock alone, and the header comment should say so.

The trap is the rectangle. Callers may pass boxes that hang off the screen or lie fully outside it, so I clamp x0 and y0 to at least 0 and x1 and y1 to at most screen_surface->w and ->h. SDL_UpdateRect treats a zero-sized rect as "the whole screen", so an empty or inverted box must return early and present nothing. I cast the width and height to Uint32 only after clamping, so the values are positive. Tests should pin down partly-offscreen boxes, fully-offscreen boxes and zero-size boxes, and check that the last two present nothing. The new code uses std::max and std::min, so the file needs <algorithm>.